The package writer and reader describe the same table headers in two separate ways. The reader already walks the shared layout for records, but the directory, folder, shortcut-table, style-copy and remove headers are still spelled out by hand on both sides. On the writer side they are raw 32-bit writes, which carry no notion of which table a count belongs to. A change to a header's field order could then be made on one side and not the other. Both sides should follow one shared description of these headers. The bytes written must stay exactly as they are now.

Today the writer has a public `U32` helper. `WriteFiles` calls it for the directory count. Each folder is written as `String(name, kDirName)` followed by `U32(files.size())`. `WritePart` writes the shortcut group string, then a `U32` count, and the copy and remove counts are bare `U32` calls as well. The reader mirrors this by hand: it calls `ReadCount` with each table's capacity and builds its error-context records inline. The per-record walkers such as `WalkShortcut` and `WalkCopy` are already shared. The headers are the only places where the two sides can drift apart.

My plan is to give the writer a `Count(size_t, const layout::Table&)` that matches the reader's new `Count(int32_t&, const layout::Table&)`. Count fields then have one verb on both sides, and a walker can call it without caring which side it runs on. With that in place, the folder header (name plus file count) and the shortcut-table header (group plus count) can go through `layout::WalkFolder` and `layout::WalkShortcutTable`. The top-level directory, copy and remove counts call `w.Count` with `kDirectories`, `kCopies` and `kRemoves`. I am dropping `U32` instead of keeping it next to `Count`, so that nothing in this file writes an untagged count again. `Data` still needs a raw length, so it calls `WritePackageU32` directly.

On the writer side, `Count` ignores the table and casts to `uint32_t`, the same as before, so the output should not change. I need to check that the walkers use `kDirName`/`kFiles` and `kGroup`/`kShortcuts` in the same field order as the old hand-written code. I also need to check what `Count` returns inside `WalkFolder` and `WalkShortcutTable`. `startFolders` ignores the result, which matches the old behaviour of the void `U32`. On the reader side, the failure context changes slightly, because the record part now comes from `table.part` and not from the literal "count" or "file count". Any error messages that tests compare against should be checked.

Tests should pin the write–read round trip for each table, with empty and non-empty directories, shortcuts, copies and removes. A byte-for-byte comparison against a package written before this change would confirm the layout is unchanged. A reader test with a count over capacity should confirm the error still names the right table.